Pressing Ctrl+A in a single-line edit does nothing useful today, while edits in Windows' own programs select all of their text. Edits should select all on Ctrl+A, without inserting a stray character or beeping. Any code that pumps Win32 messages should also treat form-level keys the same way the main loop does, so keyboard behaviour does not depend on which loop is running.

Right now `HandleOneMessage` reads a message and, on quit, stores the quit code. Otherwise it hands the message to `backend::FormKey`, and only if the form does not consume it does it call `TranslateMessage` and `DispatchMessageW`. That sequence is private to this loop, so any other place that pumps messages would have to copy it or skip the form-key step. I am moving the step into a public function in `vcl::win32`, declared in the message-loop header. The main loop calls it, and any other loop can call it instead of re-implementing it. I prefer a shared function to a copy because form keys must keep first refusal on every keystroke, whichever loop is running. The quit handling stays exactly where it is. I am also reflowing the `ssMeta` line in `ShiftNow`, which is cosmetic.

The edit side goes in the edit peer's `OnMessage`. On `WM_KEYDOWN` with 'A', Ctrl held and neither Shift nor Alt, it selects all. It must also swallow the `WM_CHAR` of 0x01 that `TranslateMessage` produces from that key, because the classic control would otherwise react to that character. Tests should check that Ctrl+A selects all, that Ctrl+Shift+A and Ctrl+Alt+A fall through to the default handling, and that a form-level key binding still takes precedence over the edit.